Several test files each define their own copy of the miniunzip path and of a Sources fixture: a temporary content folder, boot configuration and output folder, plus the `mkpkg build` command line over them. The copies have already drifted apart. The tests should share one definition so that every file builds packages the same way.

This test file defines kMiniunzip as "/usr/bin/miniunzip" and a Sources struct in an anonymous namespace. The struct writes content through pkgfixture::writeContent, writes pkgfixture::shippedBootCfg() as boot.cfg, creates the out folder and returns the build arguments from args(). The lint tests hold a near copy. That copy keeps args as a member vector that tests edit in place, and it never writes the shipped boot.cfg. I'll move the constant and the struct into the pkgfixture header as inline definitions. In this file I'll only bring them in with using-declarations, so element() and the tests below keep working unchanged.

The lint file needs care. Its tests overwrite argument slots 3 and 4 and append flags. So its Sources should derive from the shared one and hold a mutable copy of args(), under a new name so it doesn't clash with the method. The shared constructor now writes the shipped boot.cfg there as well. That probably does no harm, because those tests write their own boot.cfg before building, but I should check. All existing tests should pass unchanged.